An error thrown while the event loop delivers an event (a click handler, a timer slot) escapes the plain Qt application object uncaught, so the program probably dies instead of reporting it. Such errors, including out-of-memory and library exceptions, should be reported like the program's other errors. Tests should behave the same way.

Today main builds a plain QApplication. An exception that leaves a slot or event handler unwinds through Qt's event dispatch, which Qt does not support, so it probably ends the process with no message. Routines wrapped in GuardaErrores are only part of the cover: until now it catches only Err, so a std::bad_alloc or std::out_of_range from a library call slips past it too. The event loop is the one point every handler passes through, so I want an application subclass that catches there. Its header is AplicacionEscaneo.h, and it probably overrides notify. Catching each slot by hand would leave gaps.

That class and GuardaErrores both need to turn any exception into an Err. So ErrorDeExcepcion maps a real Err to itself and std::bad_alloc to MemoriaInsuficiente (7). Anything else becomes ErrorInterno (51), with its what() text appended after the runtime text when that text is not blank. textoDeError gains the runtime text for 7 and 51. main then creates AplicacionEscaneo with the same argc and argv. The test main switches as well, so errors behave in tests as in the program. A test should pin the exact number and text the policy sees for bad_alloc and for out_of_range, and check that later steps still run.